Deleting a record (with its optional renumbering) and renumbering on its own each carry their own copy of the same transaction handling: open the transaction, run the work, commit, and show the SQL error once on failure. The two copies can drift apart. Both operations should go through one shared all-or-nothing path, so that either everything is written or nothing is, with exactly one error dialog, and nothing else should change.

Today `EliminarRegistro` gets `Conexion()`, builds a `Transaccion`, and calls `ejecutar` with the delete. It then calls `renumerar` only if that worked and `!sinRenumerar && hayHoja && hayNumero`. It commits with `Confirmar()` when the transaction was started, and on commit failure it takes `db.lastError()`. `RenumerarNumRegistro` repeats the same block around a bare `renumerar` call and ends in `MostrarErrorSQL(error)` when anything failed. The delete path presumably ends the same way. I will pull the shared part into one private helper that takes the unit of work as a `std::function<bool(QSqlError*)>`. The helper keeps the connection, transaction, commit check and single error dialog. Each caller passes a lambda. The header needs the declaration and `#include <functional>`.

The delete lambda must keep the short-circuit exactly. If `ejecutar` fails, it returns false and never renumbers. Otherwise it returns `sinRenumerar || !hayHoja || !hayNumero || renumerar(...)`, so renumbering runs only under the same conditions as now. Capturing by reference is fine because the helper calls the work synchronously. `historial_.clear()` stays in `RenumerarNumRegistro` before the call. A test should pin down three things. A renumber failure after a successful delete leaves the delete not committed (probably rolled back by `Transaccion`) and shows one error. `sinRenumerar` skips renumbering. A commit failure reports the connection's last error and returns false.